The stroke-walking helpers used to draw scene titles are reached through the Mandelbrot scene, either under that scene's namespace or through the title-walk header. Other scenes, such as plasma, use them too, so they depend on Mandelbrot code for something generic. The helpers should come from one shared place that any scene can use without going through another scene. Title drawing must behave exactly as it does now.

Today DrawMandelTitle loops over mandel::TitleStrokes with a mandel::Stroke, and BlockStroke calls mandel::StepToward to move one block at a time toward the end point. The title-strokes header includes the scene's title-walk header to get these types. Plasma names them as spindrel::Stroke, spindrel::StepToward and so on through using-declarations inside spindrel::plasma. So these types probably already live in spindrel, with the mandel spellings as aliases. Once the definitions sit in a shared core header, the natural fix is to name them unqualified from the enclosing spindrel namespace. I would not add more aliases. Ordinary lookup from spindrel::plasma and the test namespace already finds them, so the existing alias lines are redundant and can go.

Only the spelling changes. Stroke fields, StepToward's diagonal-then-straight walk and the TitleStrokes data stay untouched. The mandel title header must include the shared header instead, and both scenes' tests drop their mandel:: and plasma:: prefixes on Stroke and Point. One thing still needs a look: nothing else named Stroke or Point in spindrel or spindrel::testing may make the unqualified names ambiguous. The existing walk tests should keep pinning the behaviour. A walk from (20,30) to (17,0) visits 31 points, a zero-length stroke visits one, and the drawing pass colours exactly the blocks along each walk.